Trace playback mishandles EGL contexts. Contexts that share no objects hand out the same GL names, yet they all use one set of name maps, so objects from different contexts collide. Also, destroying a context while it is current tears it down right away, although EGL keeps it alive until it is released. Playback should keep each share group's names apart and destroy a current context only once it stops being current.

Today eglDestroyContext (case 1007) and RestoreEglState call the host eglDestroyContext and erase the ContextHandleMap entry at once. If the context is still current, EGL keeps it alive until a make-current releases it, so erasing the mapping early leaves the recorded handle unresolvable while the context is still in use. The GL name maps are also global, which breaks any trace with two unshared contexts. I'll keep per-group maps in the extensions file: BindNameMapGroup swaps saved tables with the live ones, and DropNameMapGroup forgets a group and empties the live maps if that group was bound. Swapping the tables keeps the existing Get/Set callers working without change.

In this header I declare the context side. NoteHostContext records each new host context together with the context it shares with. DestroyHostContext destroys a context at once, or defers it while it is current. AfterHostMakeCurrent runs after each host eglMakeCurrent and eglReleaseThread: it finishes the deferred destroys, drops a group when its last context goes, and binds the current context's group. In playback it runs after the make-current error checks, since it may destroy a context. At eglTerminate, ForgetContextsWaitingOn hands the display's pending contexts to the host, because terminate already marks them for deletion. Tests should cover destroy-while-current keeping the mapping until a later make-current, two unshared contexts reusing texture names without collision, and maps surviving a switch back to a group.